Several source lines run past the project's line-length limit. One is the signature of Win32SystemInfo::lockNamed, and others are in the session code: the SID suffix check, the profile error throw, the writer-lock acquisition and the elapsed-time calculation. Wrap them so they fit. Behaviour must not change, and future diffs stay readable.

Win32SystemInfo::lockNamed declares its name and wait parameters on one line. Together with the return type and qualified name, that line runs past the width the rest of the code keeps to. The session code has the same problem in several places. One is the "_Classes" suffix test in SidOfUsersPath. Another is the CommandError thrown when a profile cannot be read. A third is the lockNamed call and its error message in LockHistory. The last is the duration_cast that computes elapsedMs. This is purely a formatting matter, and nothing in the logic is wrong.

I wrap each line at a natural break. For lockNamed, the wait parameter goes onto its own line, aligned under the first parameter. The longer statements break after an operator, an assignment, a condition or a brace, or before a member call. I leave the code as it is otherwise: no renaming, no helper variables, no merged conditions. Names, conditions, the "Global\\" prefix and the message text stay identical, so no test needs to change. The existing tests should pass as they are, and a formatter check over the files should report nothing.